The start-up check on the resource settings accepts a "configIndexDict" whose values are zero or negative, or that is missing one of the layout steps. Such a dictionary passes as valid, and then the graph layout silently stops running that step after any change. The check should reject these cases at start-up with a clear message, just as it already rejects non-integer values. The damaged-resource tests should cover a zero value, a negative value and a missing step. They should also start from a fully valid dictionary so that only the intended damage is being tested.

Right now describeProblem checks only that "configIndexDict" is a dictionary and that every value is a LongLong. Nothing stops a value of 0 or -8, and nothing requires any particular key. The layout looks up each step in this dictionary on every change, so a missing key or a non-positive bit means that step probably never runs again. The check needs two additions. It should require every value to be greater than zero, which widens the message to "a dictionary of positive integers". It should also walk the fixed list of step names and report the first one absent, with the message "lacks the layout step".

The test fixture is the main follow-on cost. validResource currently carries only "background" and "graphRect". Under the new rule it would fail as "lacking" a step, so every test using it would break. I will build the valid dictionary from the full ordered list of twenty steps, each mapped to a distinct bit (1 << i). That keeps it realistic and positive. The damage cases for index_text should then start from that full map and change one value, using the withValue and without helpers. The index_real case still replaces the whole map with a single real value; that is fine, because the type check fires first.

The new cases pin the behaviour down. index_zero sets dotAll to 0, which checks the boundary, since 0 must fail and not just negatives. index_negative sets xAxis to -8. index_lacks_step drops barRects, the last entry, which checks that the loop reaches the end of the list. The step list in the test has to match the checker's list exactly. I should check whether the shared header that provides withValue and without already exists or needs to be added.